The Modbus test simulator cannot yet hold realistic archive contents. There is no way to place block-archive records at a chosen address for function 0x41, and no easy way to build 64 KiB ring frames. Archive download and page tests need such data, with byte layouts matching what the instrument keeps.

Today the simulator header offers setArchiveStructure and a static archiveStructure builder for the function 0x42 reply, but nothing for the archive bytes themselves. Tests of the block archive thread and the 64 KiB page would otherwise spell out hex by hand. That is error-prone because the two formats differ. Block records are little-endian: year, seconds since 1 January, then IEEE floats, zero-padded to recordSize. Ring DATA words are big-endian, with kdop in 11 bits and kosn in 13 bits. So I am adding static builders next to archiveStructure, plus setArchiveBytes, which writes at an address under the mutex.

setArchiveBytes has to grow the archive with zeros when the write ends past the current size, and a write into the middle has to replace bytes in place. ringTimeFrame with year 0 writes a zero year byte, which gives a format label. The ring flag sets the top bit. Tests should check that a built record decodes back to the same floats, and that a time frame matches the known hex fixtures.